Each place that loads a DLL picks its own search rules today. Some call LoadLibraryW with a bare name, others LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH on a full path. I want every module load, including the rich-edit library for the print-wait dialog, to follow one shared loading policy.

In RunPrintWaitDialog, CDetail builds a CDoubleSidesDlg and hands m_richEdit the result of LoadLibraryW(L"RichEd32.Dll"), a bare name resolved under the default search order. Other modules pass full install paths with LOAD_WITH_ALTERED_SEARCH_PATH or plain LoadLibraryW, so the same kind of name can resolve differently depending on the caller. Adding the flag here is not the answer, because that flag is meant for full paths, not bare names like RichEd32.Dll. Changing the search rules once more in one place would only repeat the scatter. So I route every load, here and in the other callers, through one foundation helper in libraryload.h. It probably picks its flags from the form of the name.

This site only needs the header included and the call swapped. The helper must return null on failure just as LoadLibraryW does, so Reset and the later handle checks behave as before. Tests should check that a bare system name such as RichEd32.Dll still loads, that a full install path loads with its dependencies found beside it, and that a missing library yields null.